Reading documents with many structs and unit-bearing values is slower than it needs to be. Every duplicate-key check on a struct allocates a copy of its entries and sorts it, even when the struct has only a handful of keys. Values that alternate between a few units keep getting fresh unit records, because the builder remembers only the last one. Comparing two nodes' units always inspects their contents, even when both nodes share one record. The wanted outcome is faster building and comparing with exactly the same results: the same duplicate-key errors, empty or missing keys still ignored, and the same unit equality answers.

Today klp_dom_keys_unique copies the non-empty-keyed entries into a buffer from xmalloc, sorts them with std::qsort using klp_dom_keycmp, and looks for equal neighbours. Only when that allocation fails does it compare every pair. So even a two- or three-key struct pays for an allocation and a sort, and large structs pay O(n log n) plus the copy of whole entries. Most structs are small, so the pairwise loop that already exists as the fallback is the cheaper path for them.

I'll make the pairwise loop the main path up to a fixed threshold, kPairwiseKeys at 16. Above that I'll use an open-addressing table of key pointers: a power-of-two size of at least 64 and at least twice the count, FNV-style hashing with a final mix, and linear probing. With the load kept at or below one half, probes always reach an empty slot. I'm choosing hashing over keeping the sort because the table stores only pointers and finds the first duplicate in one linear pass. The helper returns KLP_ERR_INVALID_ARGUMENT only when xcalloc fails. The caller treats that as "fall back to every pair", so a memory shortage still gives a correct answer and is never reported as an error. I compute the size in uint64_t so doubling the count cannot wrap. Null and empty keys are skipped in both paths, as before, so several empty keys never count as duplicates. klp_dom_keycmp stays defined. Whether anything else still uses it needs a look before deciding to keep it.

For units, the builder's single unit_last becomes a small array of four recent records, most recent first, with one reference held on each. On a hit the record moves to the front. On a miss a new counted record is pushed in and the oldest loses its reference. Static records and records whose extra ref fails are not kept. klp_builder_cleanup has to release every slot and null it. The struct in the header changes with it.

Because alternating values now share records, pointer equality becomes common. So dom_same_units can answer true straight away when a->unit == b->unit, before it looks at exponents. If both pointers are null this also returns true, which probably matches what unit_of would conclude for two unitless nodes, but I want to confirm that.

Tests should pin down several things. Duplicate detection must work at 16 keys (pairwise) and at 17 and many more (table), with the duplicate at the start, in the middle and at the end. Null and empty keys must be ignored in both paths. A failed table allocation must still detect duplicates. A sequence alternating among up to four units must reuse records, so nodes share pointers and dom_same_units agrees. A fifth distinct unit must evict the oldest without leaking or double-releasing references, and cleanup must release all slots.